Translators' PO editors and word processors type curly quotes, the ellipsis, en and em dashes and the no-break space. The game's font has none of these, so importing such a translation fails. Users want a `--fold` option that reads these characters as the plain ones the font draws. Turning it on must not change how an ordinary exported script reads back, because export only ever writes plain characters.

Text notation currently reads a character outside ASCII only when the font has a byte for it, as é has. The typographic characters have no such byte and are errors. I am adding an optional folding state, on or off with a count, that the notation parser and the script parser can take. When folding is on, ’ ‘ “ ” … – — and the no-break space become their plain forms. When it is off, each stays an error, and the message names the option. I am not adding those characters to the font table, because they have no glyphs, and a plain round trip has to stay exact.

The round-trip suite needs to pin two things. First, a large sample set is exported and parsed once without folding and once with it. Both parses must give the same record texts, and the fold count must be 0. That shows export never writes a character that folding reads. Second, parsing a string of the eight typographic characters plus é must give the plain bytes, with each dash becoming a single "-" and é becoming its font byte 0x9D. The count must be exactly 8, so é is neither folded nor counted. The PO import code and the command line also need the option, and their summaries should report the count.